Project-info texts in a store's header are written as XML references, not as typed. A store file shows `&quot;`, `&amp;` and `-&#45;`. The wanted outcome is that each text sits between its quotes exactly as typed, and still reads back the same. A double quote, which would end the text, becomes a single quote.

Today the writer passes each project-info text through `EscapeProjectInfo` before it goes between the quotes of the `<!--  ProjectInfo n="..."-->` comment. `readProjectInfo` reverses this: on '&' it calls `readProjectInfoReference`. That function collects up to `kLongestProjectInfoReference` characters until a ';'. It returns the decoded character if `ProjectInfoReference` knows the name. Otherwise it unreads what it took and keeps the raw '&'. So the header holds references instead of the typed text.

I drop the escaping on both sides rather than tune which characters get escaped. Then '&' is an ordinary character, and `readProjectInfoReference`, its declaration and the `project_info_text.h` includes go away. Whether that header has other users still needs a look. The reader still stops only at '\0' or '"'. That works because the dialog probably turns a typed '"' into '\''. Texts are still cut at `kProjectInfoSize - 1`. One point to check: a store written earlier with references would now read them back as literal text. Tests should round-trip texts holding "--", a trailing '-', "-->", '<', a raw '&' and reference-like strings such as "&amp; &#45; &quot; &". They should also assert each header line holds the text verbatim.